When a folder cannot be created, the error message only ever says "permission denied" or "not a directory", so a full disk, a read-only file system or a path that is too long gets reported wrongly. The message should give the real reason mkdir failed, so users can fix the actual problem.

Today makeFolder calls QDir().mkpath, and when that fails it assumes EACCES. It then walks up from the target toward the root, and if an existing entry on the way turns out not to be a folder it switches to ENOTDIR. mkpath gives no reason, but the failing mkdir probably leaves errno set. So I clear errno before the call and, after a failure, take whatever errno says. I keep guessing only when errno is zero or EEXIST. EEXIST matters here: it means something already stands where a folder should be, which is the plain-file case the walk already handles, and that can happen at the final component as well as along the way.

The walk now runs only while the reason is still EACCES. A real errno is better than a guess and the walk should not override it. The fallback for the no-errno case stays as it is. Tests should check that a plain file in the path or at the end still gives the "not a directory" message, and that a real mkdir errno, for example from a read-only location, comes through unchanged.